Editing an item's path (reverse, straighten, trim, remove, add or delete a point, change the path type, load a path file) leaves its timed-event markers at their old positions, and a motion that has already finished does not play again. Each path edit should lay the markers out on the new path and restart the motion. A path file that fails to read should leave the path as it was.

Today an item has SetSpeed and LayoutEventMarkers, but the path edits reach into Path directly. Every caller then has to remember two more steps: clear Finished and lay the markers out again. Any caller that forgets leaves markers on the old shape or a stopped motion. I'll give the item one method per path edit, each delegating to Path and then running a shared helper that clears Finished and calls LayoutEventMarkers. The undo step and the frame recompute stay with the caller, and the header comment says so. StraightenPath and RemovePathPoint pass on Path's false result without touching the item. That covers ends that coincide, no path at all, and removing the only point, which the caller handles by removing the item. LoadPath relies on LoadPathFile throwing ReadError before it changes anything. That is probably already true, but it needs checking.

A test on a closed square should cover the following. After a reverse, Finished is cleared and the marker moves. Straightening returns false. Trimming at the current sample keeps the marker in place. A bad file throws ReadError and leaves the points unchanged. After RemovePath, MarkerSample is -1. Reloading a saved file shifts the path to where the item stands. RemovePathPoint on the only point returns false.